The two byte-checking conversions, from Shift-JIS to UTF-8 and for validating UTF-8, each carry their own copy of the same acceptance rules: reject undecodable input, control characters and the replacement character. A fix to one can silently miss the other. I want one shared definition of those rules used by both, with no change in what either function accepts, rejects or returns.

Right now ShiftJisToUtf8 and CheckedUtf8 each build a stateless QStringDecoder, decode the bytes, return nullopt if hasError is set, and then walk toUcs4 rejecting anything where IsControl is true or the code point is 0xFFFD. Only the decoder's encoding and the final return differ. ShiftJisToUtf8 returns the decoded text as a std::string, and CheckedUtf8 returns the original bytes. I'll move the shared part into one helper inside an anonymous namespace so it stays file-local. It takes the decoder by reference rather than an encoding name, because the UTF-8 decoder is built from the enum constructor and the Shift-JIS one from the "windows-31j" name. Letting each caller build its own decoder handles both without special cases. The helper returns std::optional<QString> rather than a std::string, because CheckedUtf8 only needs the pass or fail result and must keep returning its input untouched, while ShiftJisToUtf8 needs the text to convert.

Behaviour should not change, so the public signatures stay as they are and the header probably needs no edit, though I'll confirm that. Tests should pin down both functions. Malformed input gives nullopt. A decoded control character gives nullopt. A literal U+FFFD in valid UTF-8 is rejected. Empty input succeeds with an empty result. CheckedUtf8 returns the exact input bytes. Valid Shift-JIS converts to the expected UTF-8.